In a build that lacks libpng or giflib, both `orbits render` and `orbits record` refuse to run. Recording an animated GIF should need no outside image library. Only `render` should be missing, and only when zlib is absent, so that more builds can make pictures.

Right now this fallback file stands in for both picture commands whenever libpng or giflib is missing. `RenderCommand` and `RecordCommand` both go through an `Unavailable` helper that prints one message naming both libraries and returns 1. Record is getting its own file, which writes frames through the project's GIF writer and shares program running and failure handling with render through the picture_run header. So record no longer depends on giflib and belongs in every build. The only thing left to fall back is render, which I take to need zlib for its PNG output.

I'll drop the shared helper and the `RecordCommand` stub. If I kept that stub, it would clash with the real definition at link time. `RenderCommand` now prints its own message, naming zlib and the render command, and still returns 1. The build rules probably need a look: this file should compile only when zlib is absent, and the record file should compile always. A test should check that a zlib-free build still links, that record writes a GIF, and that render fails with the new message and status 1.